A hostile metafile made of endless records that each cover the whole picture is only stopped while it is being played, and the playback limit is counted in covered pixels, not in the time the work really takes. By then the whole drawing has already been parsed and kept in memory. The drawing should carry its own work budget and stop collecting operations once that budget is spent, using the same cost measure the player uses. It should also record that it was cut short. Separately, a box filled with an invert, black or white operation should cover the whole box, whatever brush happens to be selected.

Today MetafileContext::Emit turns each operation into an entry in out_.Ops, adds a new entry to out_.Styles when the style differs from the last one, and returns true. Only text and opaque operations inside an open path are refused. Nothing limits how many operations pile up. The only brake is in the Qt Player: it takes a pixel-based Cost per operation from a budget derived from kCoverings and kLeastBudget, and quits once that goes negative. So a file that repeats cheap-looking records is parsed in full, and the player's estimate of the work can be far from what it really takes.

My plan is to charge each operation as it is recorded. OperationCost(out_, op) becomes the one shared measure, in nanoseconds, and the player uses it too along with drawing.Budget. Emit adds the cost to spent_, and when spent_ plus the cost would go over out_.Budget it sets out_.Cut, calls Skip() and refuses the operation. Every later Emit checks out_.Cut first and skips at once, so a cut drawing stays cut and never picks up a cheap operation after an expensive one was refused. I write the test as !(spent_ + cost <= out_.Budget) so that a NaN cost refuses the operation instead of slipping through. Charging during recording instead of only at playback means the drawing is bounded before anyone paints it. The player still charges as it plays, using the same cost and budget, so both sides count the work the same way.

The cost is computed after the style is resolved, because the operation needs its Style index. If the operation is refused, the style pushed just for it must be popped, or Styles would end with an entry no operation refers to. Bitmap has a similar ordering problem: what drawing a bitmap costs depends on its size, so the bitmap has to be in out_.Bitmaps before OperationCost looks at it. I push it first, point op.Bitmap at size() - 1, and pop it again if Emit refuses. Previously it was pushed only on success.

The figure-drawing calls (DrawPath, Figures, LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse) go through EmitShape rather than Emit directly. That gives shape-specific handling one place to live, while FillBox, text and bitmaps keep calling Emit. EmitShape still needs to be written to forward to Emit with the mapped flag intact.

FillBox also changes. A raster operation that takes no pattern, which means Invert, Black or White, should not care about the brush. So I reset state_.Style.Brush to a default MetaBrush for those operations and restore the whole saved style afterwards, not only the pen. This lets the player drop its fillRect special case for Black and White and simply draw the rectangle. The brush-independent result should then come from how the player prepares the rop, which still needs checking. The player also returns early for MetaRop::Picture, leaving the pixels beneath unchanged. The region and clip costs in the player have to be re-expressed in nanoseconds, and the record readers need a look to make sure they set Budget on the drawing.

Tests should cover the following:
- A drawing of many full-picture rectangles stops with Cut set, and its total cost stays within Budget.
- No style entry is left that no operation uses.
- A refused bitmap is not kept in Bitmaps.
- Nothing is recorded after a cut.
- A NaN or infinite cost is refused.
- FillBox with a Black rop under a hatched brush records a default brush.
- The style in force before FillBox comes back unchanged afterwards.